The modeler has a "&Consistency check" command for the workflow in the active window, but it does nothing yet. A designer choosing it should have the active workflow checked, and the Info Center should open with the findings. It should open even when nothing is wrong, so the designer can see the check ran. The check needs the External Directory to resolve references, so the workflow windows need access to it. Saving a workflow should consult the same directory as well. Without this, designers only find broken workflows later, when they fail.

Today CWorkflowWindows holds the main frame, the document template, the editor and the "Save Workflow as" name chooser, and nothing more. Save passes only the document, the saveAs flag and chooseName_ to velk::SaveWorkflow. Nothing in this class runs velk::CheckConsistency. The command handler registered in the app calls windows_->CheckActive() and is enabled while a workflow is active, so the class needs that entry point. It also needs a velk::ExternalDirectoryLookup to pass to the check.

I will take the lookup as a const reference in the constructor and keep it as directory_. The shell collaborators hold it as a shared_ptr<const ExternalDirectoryLookup>, so the composition probably keeps it alive at least as long as the windows object. That needs a check where the windows object is built. A reference fits better than copying ownership into this class. I will also pass directory_ to SaveWorkflow, which then takes it as a fourth argument. Its declaration and any other callers must be updated to match.

CheckActive gets the active window and returns early if there is no window or it has no document. Otherwise it runs CheckConsistency on that document and then calls frame_.ShowInfoCenter() without condition. A comment will note that, since the user asked for the check, the results show even when everything is fine. I check window->GetDocument() because the command's workflowActive guard alone may not cover a window whose document is gone.

OpenClusterWindow currently activates an already-open cluster window with four inline calls: setActiveSubWindow, showNormal, raise and a view update. I will move these into a public ShowWindow(CChildFrame&). Then other callers, such as code that jumps to a finding's window from the Info Center, can bring a window forward the same way. The header declares it with a comment. A forward declaration of ExternalDirectoryLookup goes there too, so the header does not need to include the full type.

An end-to-end test should build the modeler the way main() does, on the demo repository. It should open a workflow with Ctrl+O and choose the consistency check from the menu. It should then assert that the Info Center is shown and that its entries match what CheckConsistency reports. The test should clear the InfoCenter singleton between tests so that leftover error entries cannot open windows in later tests.